Textures keep a decoded copy of their picture in memory for as long as they live, even after it is already on the device. That doubles memory for every texture. A texture that can be read again from its files should drop its picture once the device holds it, and decode it again only when a lost device has to be rebuilt. Code that needs the picture's size must keep working after the picture is gone.

ShaderHolder::AdvanceSequence works out a frame grid for an animated stage from the stage texture's size. Today it gets there through texture->GetTexture()->GetImage() and reads the Image's width and height, and it returns early when there is no image. Once a texture with a picture source has been uploaded, it lets go of m_image. GetImage() then returns null, so sequences would quietly stop advancing for every such texture. The texture now records the picture's width and height whenever the image is set or shared, and again when the picture is made anew. Those sizes survive the release, so I read GetPictureWidth and GetPictureHeight from the Texture2D_D3D7 instead of going through the image.

The zero checks stay, so a texture that never had a picture still returns early. Other callers of GetImage() probably need the same look. The resource test already moves its bits-per-pixel check ahead of binding for this reason. A test should pin down that a sequence keeps advancing after its texture has been bound and its picture released.